When an oxidation run diverges, the statistics CSV and the status file keep being written with "nan" or "inf" in their columns. Nothing reports the problem, so a broken run can look healthy until someone opens the output. This applies to the pure-metal solver and, the same way, to the single-oxide and two-oxide solvers. Writing statistics or status should instead fail with an error that names the step and the quantity that went non-finite. Finite values must still be written exactly as they are today.

Right now PureMetalSolver::write_statistics builds a finished text row with gp_oxide::statistics_row and passes that string to gp_oxide::append_statistics. write_status does something similar: it formats every value with fixed(..., 6), or with core::format_exponent(..., 6) for max_abs_dxi_dt, stores each as a text line in gp_oxide::StatusText, and hands only t.text to write_status_file. By the time the shared gp_oxide helpers see the data, every number has already become a string. A NaN or an infinity comes out as text, and the writer has no value left to check.

I could add a finiteness check inside each solver before it formats anything, as GrainSpinodalSolver::write_statistics now does with core::check_finite_numbers. The three oxide solvers, though, already go through the same gp_oxide helpers, so the check belongs there and not in three copies. For statistics, I will pass append_statistics the step, the dt and the raw column values, and let it build the row. For status, I will record values through typed calls on StatusText: number with a precision, and exponent for the rate. I will pass the whole StatusText and the step to write_status_file, so it can check the numbers and name the step in any error. The warnings entry is text and stays a plain line. The column headers stay exactly the same.

The values that can go bad include the cell fractions, the averages sum_cM / N and sum_cO / N, and the xi, mu_O and cO extremes. The helper should probably also check the derived time column. The same rewrite has to happen in SingleOxideSolver and OxidationSolver, because all three use these helpers and would otherwise break. Any other callers of statistics_row or of the old write_status_file signature still need a look.

Tests should cover two cases. First, a NaN placed in a field makes write_statistics and write_status return an error naming the step and the column, and no row gets appended. Second, for finite data the output is byte-identical to what is written now: six fixed decimals for the numbers and six-digit exponent format for the rates.